In the recording studio, a character whose sound file in the user's folder plays nothing (for example a WAV that is only a bare header) is shown exactly like a good recording, as "自分の声", and counts toward "録音済み". The user then believes the character is recorded when nothing will sound. The studio should tell such a file apart, marking it "使えない録音" so the user knows to record it again, while real recordings and the installed voice show as before.

The studio flow test today knows three states per character: the user's own sound (自分の声), the installed voice (標準の声), and none (なし). It treats any file named after the character in the user's folder as their recording. That is why the test's own "recording" for あ is only the four bytes "RIFF", and the studio still calls it 自分の声. The state is decided by whether the file is there, not by whether it can play. So a truncated or broken file looks recorded, and the progress label counts it.

I want a fourth state, 使えない録音, for a file that is present but plays nothing. It keeps a name of its own rather than falling back to 標準の声, because the file is still the user's and the studio should not hide it behind the installed voice. The display logic has to check that the sound can really be read, probably through whatever the voice import already uses to judge a WAV.

The test is renamed fourStates. あ becomes a real 0.2 s tone from test::toneWav in the shared AudioCapture support header, so it stays 自分の声. え gets the bare "RIFF" and must show 使えない録音. The take-only い and the installed か still show 標準の声, and う still shows なし. The progress label must stay "1 / N 録音済み", which pins that the broken file is not counted as recorded.